The status bar at the bottom of the main decode window has three panels. When a status note is longer than its panel, the end of the text is lost and there is no way to read it. Long notes should fit the panel with a visible truncation, and the full text should still be readable when the panel is too narrow.

The form's constructor fills StatusPanels with three plain QLabel widgets. It adds each one to statusBar() with a stretch of 1 for the first panel and 2 for the others. A plain QLabel does nothing special with text that is wider than the space it gets, so a long note probably gets clipped or pushes against the status bar's layout. The user then cannot read the rest of it. The fix I want is a label that elides its text to the panel width and puts the full note in a tooltip only when it has been cut. That keeps all three panels steady in size.

The simplest approach is a small label subclass, TElidedLabel, in its own header, created in place of QLabel. The code that stores StatusPanels[i] and sets text on it probably keeps working, as long as the subclass can stand in for a QLabel and re-elides in setText and on resize. I still need to check the type of the StatusPanels array and every setText call site. The subclass itself needs a look at several edge cases: empty text, text that fits (no tooltip), and a resize that makes the text fit again (clear the tooltip). A test should check three things. Short text shows unchanged with no tooltip. Long text shows an ellipsis and the full string as the tooltip. Widening the panel restores the full text.